When FaultKin output is written, the two-letter slip marker for a fault comes only from whether slip is in the strike direction and whether it is clockwise. For pure dip slip, where the slip line is at right angles to strike, this labels a normal fault with T and a reverse fault with N. FaultKin users then get the sense backwards. These faults need the correct letter.

Today emitFaultKin builds the marker from two flags, hasSlipInStrikeDirection and hasCWSlip, and picks one of TR, NL, NR or TL. That table works when there is a strike-slip component. When the slip line lies at right angles to strike, though, the first letter is meant to give the dip sense, and the table returns the inverse: T for normal and N for reverse. I'll keep the table as it is and build the marker as a std::string. After that, I'll check the angle between a horizontal strike line, made as Matrix_1(strike, 0), and the slip line, made as Matrix_1(trend, plunge), using vectorAngle. Only when the rounded angle is exactly 90 do I override the first letter from getSlip(): N for GDSlipType_NormalSlip and T for GDSlipType_ReverseSlip. I'm not rewriting the whole mapping, because that would risk breaking the oblique cases that are already right.

This needs MyMath.h for FloatToInt_Global. Rounding gives a little tolerance, but slips at 89 or 91 degrees stay on the old path. Slip types other than normal and reverse keep the table letter. Tests should cover a pure normal fault and a pure reverse fault with trend perpendicular to strike and check for N and T. An oblique slip should still produce the old marker.